The JSON import code still refers to the editor description type by its old name, EditorSpec, although the type it describes has been renamed elsewhere in the project. This file needs to follow the rename so that it builds again and uses one consistent name for the type.

Right now `editorOf` dereferences the pointer returned by `ConfigRows::editor(c.row, c.editor)` and hands back a reference typed as `EditorSpec`. `takeScalar` binds its `editor` local to that same type. The editor type is probably being renamed to `EditorDef` across the project. Once that happens, these two spellings no longer name anything, and the file stops compiling.

I could keep the old name alive with a type alias, but that leaves two names for one type. A plain rename at both spots is cleaner. Nothing in the behaviour changes: validation, the error text passed to `bad`, and the `describe` output all stay as they are. Other uses in this file, and the declaration of `ConfigRows::editor`, still need a look to confirm they match. A build plus the existing import tests should be enough to verify it. The tests should pin down that scalar fields with bad types still report the same messages.